The install tools Svcstopper, Drvplacer and Purgetool are not notification programs, yet they depend on the notify module for their COM server frame and for their own registry identity. The server frame should be usable on its own. Each tool should declare who it is itself, so notify no longer has to know about install programs.

Today Svcstopper builds its frame as notify::ServerFrame from notify::svcstopper_program(). Its name, AppID, type library name and library ID all come from a notify function. So the notify layer carries the registry identity of a tool it has nothing to do with. The frame is moving out of notify into a standalone program_frame component, and program_frame::ServerProgram is what a program uses to describe itself. I'll put a constexpr kProgram in this file. It holds "Svcstopper", the AppID {D31B84F1-…}, "SVCSTOPPERLib" and the type library GUID {D31B84F0-…}. Those values must match what notify::svcstopper_program() returns today, or machines that already have it registered will break.

I'm leaving the request handling from scan_switches alone. Register and Unregister still go through frame.main(args, {}). Drvplacer and Purgetool get the same treatment. Msgrelay and Noticeshow keep their kProgram in their own headers because tests and clients share them. A test should pin down that registering writes the same keys as before.